The loading animations (the shimmer placeholders, the feed loader's three dots and the instant-radio card's pulsing dot) ask for a redraw on every frame for as long as they exist, even when they are not on screen. That wastes CPU and battery. They should animate only while visible, and tests should be able to tell whether they are animating.

Right now the ShimmerBox constructor adds a tick callback that calls queue_draw and returns true, so it never ends on its own. FeedCuratingLoader does the same on dots_. InstantRadioCard keeps a tickId_ and removes it in its destructor. The comments claim GTK stops or drops these ticks, but nothing in this code stops them when the widget goes off screen, and nothing lets a test check whether they are running. Adding map and unmap handlers to each widget would mean three copies of the same logic. Instead I'll add one small helper, OnScreenTicker. It is bound to a widget and a per-frame function, starts a frame callback when the widget is mapped, stops it when the widget is unmapped, and reports running().

Each widget holds the helper as a member. In the loader and the card it is declared after the widget it watches, so that widget already exists when the helper is built. ShimmerBox passes *this. Because a member is destroyed before the widget's base, the helper can remove its callback itself, so the explicit InstantRadioCard destructor and tickId_ go away. InstantRadioCard::onTick now takes the frame time in microseconds and returns void. pulseStart_ is kept across a remap, so the pulse probably resumes mid-cycle rather than restarting. I'll expose sweeping(), animating() and pulsing(). Tests should check that each reports false before the widget is shown, true once it is mapped in a shown window, and false again after it is hidden.